The scores command can summarise the pupils' score lines, but it cannot yet say which exercises a class finds hardest. Teachers want the command to read the practice histories the program saves with `--items`, in CSV or JSON, and list each item with how many pupils met it, how often it was tried and how often it was answered wrong, hardest first. The same pupil may practise on several machines or in several languages, and data folders get copied to backups. The count has to stay honest across all of this, and a damaged history must be reported rather than hidden.

The scores command reads data folders and prints what it finds. It names problems on standard error with a "zolvek-scores: " prefix and sets a non-zero exit status when not everything could be read. Separately, the program now keeps an item history next to Scores in each data folder. That history has a header line and records per pupil, module, level and item. The command does not read it yet, so a teacher has no view of which items trip up the class. I want an `--items` mode that goes over the same folder arguments, finds every History file, and produces one row per module, level and item.

Most of the design comes from how the data lives in a classroom. One pupil may appear in two folders, and in another language, where the name can be typed differently: "Anna" on one machine and "anna " on another should be one pupil. The module keys in the file ("For", "Elm") and the numeric levels do not depend on language. In the output I render them as readable names such as formulas, elements, easy and middle, so that the CSV and JSON read the same whatever language wrote them. A folder copied into a backup directory under the searched root must not double the counts. Identical history content found twice therefore has to count once. Two different folders for one pupil, however, add their tries together.

The columns are module, level, item, pupils, tries, wrong and wrong_percent. Tries counts answers, wrong counts answers with at least one wrong field, and pupils counts distinct merged pupils. The percentage is an integer, so one wrong out of three prints as 33. Rows are ranked by wrong_percent with the highest first. Ties need a stable order, and module then item seems natural. CSV lines end in CRLF like the other output. JSON is an array with one object per line, so it diffs well.

I thought about summarising only each pupil's latest state of an item, as the practice boxes do. The question a teacher asks is about answers given, though, so tries and wrong answers are the right measure. Reusing the program's own reader for the history file keeps the command from drifting away from the format the app writes.

For damage I follow the existing pattern. The message names the file with native separators and the line number, for example "line 2: is not a line of a practice history". The exit status becomes 1, but the readable folders are still summarised, so a teacher gets partial results plus a clear warning. A record line with too few fields after a valid header is the case to cover.

The test should build histories through the same save routine the program uses. It needs two machines sharing one pupil under differently written names, plus a copied folder inside the searched tree, and it should check the exact CSV text with status 0 and empty stderr. It should check JSON for a single folder, where the counts differ because only one machine is read. Finally it should check a damaged folder next to a good one: status 1, the exact error line, and CSV output that still starts with the header.